Inserting many rows in a row at the same spot of a detail dataset can leave them out of place once the detail is rebuilt, for example after the master moves away and back. Inserted rows should keep the order they were given, on every backend.

Each inserted row gets a table-order value from `seqBefore`, which takes the midpoint between the `seq` values of its neighbours in `order`. Inserting again and again before the same current row halves that gap each time, so it soon runs out. Then the whole `order` is renumbered in `SeqStep` steps, and the return value `position * SeqStep - SeqStep / 2` falls between the renumbered neighbours. The fallback rewrites `seq`, but the function is declared const and writes through a `const_cast` of `this`. I'll make `seqBefore` non-const so the write is honest, drop the cast, and document what the returned position means. `storedValue` probably has no callers left, and I need to check that before removing it.

The test must force the renumbering path. Starting on the last detail row, I insert and post 30 rows. That should give 32 rows: "bolt" first, "gear" last, and the newest, "n29", second. Moving the master forward and back rebuilds the detail from its index, and the list must come back identical. It runs for every backend row.